Tesmira keeps no lasting record of the ratings it leaves, so a seller cannot look back at what was rated, for which order and buyer, or whether it worked. The program should keep a journal of ratings in the user's data folder and offer a way to export that history as a CSV file from the command line, without opening the window.

Right now main hands straight to runDesktop, builds a DesktopConfig with the production hosts, and picks the settings directory from programDirectory() and userDataDirectory("Tesmira"). There is nowhere to keep a journal, and nothing runs before the window opens. I'll read the command line first with readCommandLine. If it is mistaken, I print the message to stderr and return 2. If it asks for exportHistory, I run exportHistoryCommand against journalFileIn(dataDirectory) and return its result, with no window and no Qt. Anything else opens the window as it does today. The -platform arguments probably still need to reach Qt, which is why the reader has to let them through as openWindow.

I compute the data directory once and capture it by reference, so the settings choice and config.journalFile agree. The journal always lives in the user data folder, even when settings sit beside the program. The demo needs journalFile set as well, under its own settings directory. Tests should pin down the argument parsing in either order, a missing file name, and the exact CSV bytes: the BOM, CRLF line ends, and RFC 4180 quoting.